Workbooks opened from an xlsx or xlsm file lose things when they are written back. The post-save package finishing has no link between the sheets in the output and the sheets of the original package, so details that only live in the source package cannot be carried over, even for sheets that were copied from an original sheet. Separately, Asian and complex-script fonts on cells often differ from the Western font, so output renders inconsistently. Saved workbooks should keep what the source package held, per sheet, copies included, and should use consistent script fonts throughout.

Right now the Book constructor sets up document settings such as SyntaxStringRef inside a guarded block and then stops. writePackage fills an ooxml finishing description with the active sheet name and finishes the package. It never says where the workbook came from or how the output sheets relate to the source sheets. Each SheetState can record copiedFrom as a weak reference, so the lineage is there, but nothing hands it to the finishing step.

The plan is to record sheetNames() once in the constructor as m_sourceSheetNames, before any copies exist. For xlsx or xlsm sources only, writePackage then passes m_sourcePath as the source package along with a list of origins. To build each origin I follow copiedFrom up to the root state. If the root's name is among the source names, the sheet maps to that root. Sheets with no such state but whose name matches a source sheet map to themselves. New sheets with no source root are left out. The list follows the current sheetNames() order. The catch is that origins are matched by name. A source sheet renamed before saving would resolve by its new name and no longer match, so this needs a look. Font matching through ScriptFonts::matchToWestern runs in its own guarded block after the names are captured and before any copy, so copied sheets inherit the fonts.

The ooxml side still has to accept sourcePackage and origins, and isNothingToDo must now treat a source package as work to do. Tests should cover a copy of a copy resolving to the original source sheet, a brand-new sheet being omitted, an ods source leaving origins unset, and copies of a sheet showing the matched fonts.